The corpus test of real game records skips every file whose extension is not on a small list of formats that could be read when the list was written. Now that all the formats in the folder should load, the test should read every record there and fail if any is left out. Silent skips hide regressions.

Right now RealRecordsReadAsWrittenDown walks every file in the corpus folder. It reads each file's .expect, then asks ReaderTakes whether the extension is one of .kif, .kifu, .csa, .sfen, .ki2 or .ki2u, and continues past anything else. At the end it only asserts that checked is at least 20. So a record in another format, or a format that is dropped by accident, just goes unchecked and the test stays green. The comment on ReaderTakes says the other files wait for their readers. I am working on the premise that LoadRecordFile now takes every format in the folder. I still need to confirm that for each extension present.

I will remove the filter completely rather than add more extensions to the set. A hand-kept allow-list would drift again. With the filter gone, I can also drop the <set> include. The loose lower bound becomes an exact count of 47, which I mean to be every record in the folder, with a comment that says so. That makes the test fail if a file stops loading, is skipped, or is added without the count being updated. Adding a file means changing the number on purpose, and I accept that cost. Every record also needs a matching .expect file. I should check that none are missing before relying on the exact count.